When an office fails to load in the 开票项目设置 settings form, the error message appears while the office list still shows the office that failed, not the one whose settings are in the grid. The list should first return to the office actually shown, so the message sits over what the user really sees.

In the catch path of chooseOffice, the code clears loaded, restores the cursor and hides m_picture8. It then reports the failure through reportError, or through common::StoredNotShownMessage when stored is non-empty, and puts the wait cursor back. Only after that does it act on the index. If index equals m_shownIndex, it disables m_command1. Otherwise it sets m_combo1 back to m_shownIndex and calls showNoOffice when m_shownIndex is negative. So while the message box is modal, the combo still names the office that was not read, above a grid holding another office's settings.

The fix is to move the report and the cursor reset below the index branch. Both the same-index and other-index cases then settle before the message. Neither branch depends on the report, so the order is free to change. Other forms are getting the same "restore before telling" order. A test should check that m_combo1's current index equals m_shownIndex, and that showNoOffice has run when nothing was shown, at the moment the prompt appears.